The command line prints the desktop program's error messages word for word. They tell a terminal user to open the File menu, fill in a tab, or pick saved Settings, and none of that exists on the command line. Every refusal should still print the program's own sentence unchanged, then add a line that names the option or command that fixes it. A missing program database should point to create-database or --db. Also, `settings show` leaves out a set's column specifications, so saving its output back loses them. It should print them in a form that save reads back.

At present the CLI passes messages from the shared layers straight to stderr. A nameless `settings save` prints "Please specify a name for the current Settings." and stops. A reserved name like Settings gets the "used by Fieldizer itself" sentence. A missing --db file prints only "Could not find file 'missing.mdb'.". These sentences belong to the dialogs of the desktop program. They are right there, but a shell user cannot act on them. The `AnswerByRule` dialog in the settings command also answers any OkCancel question with Ok and any other with Yes. So it would agree to a question it was never meant to answer.

I want the layer's text to stay the source of truth, with a CLI hint appended after it. Rewriting the messages for the terminal would make the two front ends drift apart. Tests that copy the prose would also break each time the wording moves. So the expected strings in this test file should come from the message constants. I use `settingsNameMissingMessage` and `reservedSettingsNameMessage("Settings")` from the settings messages header. Each is followed by a newline and the hint, for example "name the set: fieldizer-cli settings save NAME" or "choose another NAME". For a missing database, a small local `createHint(path)` builds "create it with fieldizer-cli create-database PATH, or name one with --db". I use it both for `settings list --db missing.mdb` and for an `add --settings x --db missing.mdb` run. That pins the hint to an operation's open of the program database as well, not only to the settings command.

Keying hints off text would be fragile, so the hint has to come from the message id. `AnswerByRule` should print through one helper that takes the id and the text. It should answer the overwrite question Ok and the delete question Yes by their ids. Any other question gets printed and then Cancel, not a blind yes. The other test files follow the same pattern for fieldize, save, format, replace and the nothing-to-process case. So the help text and those suites change along with this one. How the database open maps its failure to this hint still needs a look in the open path. The settings command's `openDatabase` is changing there too.

The second gap is round-tripping. `show` prints KEY=VALUE lines with \r \n \t \\ escaped, and save reads them back. But the column specifications never appear, so a set copied through `mapfile -t` comes back without its columns. I print each specification as one `--column=...` line after the keys, one argument per line. That way the same array feeds save unchanged. The usage text should say show prints these lines too.

Edge cases matter here. An all-empty specification such as `Empty::::` must print and parse back intact, not be dropped as blank. A value holding a backslash, like `C:\\dir`, must stay escaped next to the new lines. The columns should come last, so a parser that treats `--column=` as an option never mistakes it for a key.

The round-trip test should save "first" with escaped keys and two columns, one of them empty. It should check that the shown text has the two `--column=` lines in order. Then it feeds every shown line to a save of "second". It asserts that `show second` matches `show first` exactly, and that the spec rows of `fieldize_second` equal those of `fieldize_first`. The refusal tests should keep their exit codes, 2 for usage and 1 for a missing database. They should compare the whole stderr, so the hint's wording and its trailing newline are pinned.